The Session class has become a grab bag. It runs the joystick's threads and timers and the MIDI keyboard's rescans and routing itself, alongside the rules it exists for. Its key handlers also take a "shift" argument that every caller passes and that the rules do not seem to need, since Shift is a key of its own. I want the joystick and the MIDI input to live apart from Session, with Session only wiring them in. The key calls should carry just the key code. The test for a lost output port also relies on a fixed sleep, and it should stop being flaky.

Session currently does a lot by hand. Its constructor creates a single-shot joyRecheck_ timer and a one-second midiInRescan_ timer, and it connects MidiInEvents::arrived. At load it wires the joystick's ready and changed signals and installs a strike sender that pushes joyStrikes_ through midi_.sendFromDevice. Its destructor closes midiIn_ by hand so that nothing arrives while the rest of the object is torn down. None of this is about the rules Session exists to enforce. It is device plumbing, and it drags atomics, a router and the input port into the header.

I plan to give the joystick and the MIDI input an object each. Session owns them as members after wave_. Their signals connect to Session's existing handlers: a strike goes to strikePad, pad light goes to setPadLit, and a piano or drum note goes to the show handlers. A program chosen on the MIDI keyboard is applied only while state_.powerOn is true, and then through both chooseInstrument and pickInstrument, the same way the chooser applies it. The drum volume that load used to hand to router_ now goes to the MIDI input object. Because that member owns the port, I can default the destructor. The member order matters here: the input must be destroyed first, so I'll check its declaration order and keep a comment stating why. The public joystick() accessor stays and returns the device held inside the new object. The alternative is to keep the timers in Session and only move helpers out. That would leave the threading knowledge where it is, so I prefer moving the whole of each device.

The shift parameter of keyDown and keyUp goes away. As far as I can tell the rules act on the key code alone: Shift and Control reach Session as vk::kShift and the control code and step the octave themselves. Still, before I drop it I'll confirm that nothing in the key handling reads it. frmpiano's KeyInput lambdas and Form_KeyDown/Form_KeyUp lose the argument, and so does the strike helper in the drum test fixture. Every call in this test file becomes keyDown(code) or keyUp(code). The expectations stay as they are: one note-on for a held key's repeats, nothing played with the power off, shortcut keys working only where their buttons would, and pads sending no note-off.

checkOutputLost no longer needs to be public. frmpiano's forwarding wrapper for it goes away and the 250 ms outputWatch_ timer becomes the only way it runs. That affects the lost-output test. Today it waits 400 ms and then asserts the power is off, which leaves little margin over a 250 ms tick on a loaded machine. I'll use QTest::qWaitFor with a generous 10000 ms bound on the power going off, so the test is quick when things are fast and only fails on a real hang. After that the test waits 600 ms, enough for the watch to look about twice more, and then asserts the dialog text still appears exactly once. That is what "says so once" means.

Edge cases to watch: keys pressed while the synthesizer loads must still replay in order, and a second click must still drop them. A signal during a load still has to close the port. A MIDI program change with the power off must do nothing.

The tests should keep pinning the observable rules through the key-code-only calls. The output-lost test should pin both that the power turns off on its own and that the message is not repeated on later ticks.